Address lookups today fall back on a built-in GeoNames account that is shared by everyone. Users should instead be asked for their own account the first time addresses are needed and none is set. After an address run, a short report of the result should show in the window's status bar or on the console.

The document-side user interface abstract class offers questions, messages, command posting, view updates and a step runner. It has no way to ask for a GeoNames account, and no way to report a finished run. Since the shared default account is going away, the document needs a hook it can call when the account is empty. It also needs a one-line status sink. I am adding both as virtuals with defaults rather than pure virtuals: AskGeoNamesAccount returns nullopt and ShowStatus does nothing. That way implementations that cannot ask, such as the console, keep compiling, and "nobody can be asked" behaves the same as the user declining.

The Qt interface overrides both. It uses an account dialog, with an injectable answerer for tests. ShowStatus writes to the status bar when the owner is a main window and also emits a signal. The console interface overrides only ShowStatus, writing to stderr. The test fake records how many questions were asked and the statuses it received. Tests should pin that the account question is asked only when no account is set, and that a decline yields no lookups.